A tall legend sheet written as SVG does not come out right. Sheets of many rows, such as twenty cells of 1024 rows in one column, are drawn in a single pass over one canvas the size of the whole sheet. Lower rows of such a sheet probably go missing or blank, and the pass may fail outright. Every row of every cell should show its ink in a single SVG page, however tall. Stopping a long SVG export should also take effect part way through, as it already does for PNG and PDF sheets.

Today `writeSvg` sets `layout.rowsPerPage` to the full row count. It opens one `QSvgGenerator` sized to the whole sheet and wraps it in a `ClippingCanvas` of that same size. That canvas adds the clipping the generator leaves out, so fills, captions and symbols stay in their cells. It then paints the white background, the title and the one "page" of the grid in a single pass. A sheet twenty cells of 1024 rows tall makes that canvas enormous, and that is probably where rows get lost. Nothing in this pass checks `stopped(options)`, so a long SVG export cannot be interrupted.

I want to keep the single-page result but produce it in bands of rows. The layout already knows how to split itself into pages through `rowsPerPage`, `pages()` and `rowsOn(page)`, so I can reuse that with a fixed band height of 16 rows. Each band is generated as its own SVG document with the same size and viewBox as the whole sheet. Its grid rectangle is offset by `band * kSvgBandRows * cellHeight`, so the pieces land where they belong with no extra transform. Only band 0 paints the white background and the title. I check `stopped` before each band. An empty generated band is treated as `CannotWrite`, and so is a failed join.

The exporter already has a private `generateSvg` helper doing exactly the generator-plus-ClippingCanvas dance. I move it into display as `generateClippedSvg` and use it from both places instead of copying it. I also need something that merges several generated documents into one: an outer `<svg>` root carrying the title, with each band's content inside it. Bands could be written as separate files, as PNG pages are, but one SVG page is what users expect, so I join them instead.

The catch in joining is ids. The generator numbers its gradients from 1 in every document, so pasted unchanged, the second band's `url(#…)` would resolve to the first band's gradient. The joiner has to rename each band's ids uniquely and rewrite the references to them. It must also drop the inner roots so the result has exactly one `svg` element.

A few edge cases matter. The last band usually has fewer than 16 rows, and `rowsOn(band)` covers that. A sheet with zero rows still has to produce a page with the title. `gridSize(std::max(1, rows()))` keeps the outer size sane, but I should make sure `pages()` yields at least one band so the background and title get drawn. The clipping per band uses the full sheet rectangle, so cells at band edges are still cut by their own clips rather than the band.

For tests, I build two bands that each fill with a linear gradient, one starting red and one blue. I join them and parse the result with namespace processing off. The test pins one `svg` root, two references that differ, and every reference naming an existing `id`. Then, in the tall-sheet test that already checks PNG and PDF paging, I write `tall.svg` with `writeSheet`. I check it is the last file reported, render it, and confirm each of the twenty rows has ink in its first column.